Segmented pickers do not show keyboard focus consistently. The Developer pane builds them from push buttons and the contribution sheet builds them from tool buttons, and only the push-button case reliably gets the focus ring. It gets it through a catch-all in the style's dotted-focus-frame hook that targets any style-sheet-drawn button. Keyboard users should see the same ring on the focused segment whichever kind of button a picker uses. Nothing else should gain a dotted frame, and the focus tests should cover both kinds of picker.

Today the style handles PE_FrameFocusRect with a special case. When the widget is a QAbstractButton but not a QCheckBox or QRadioButton, and FocusRing::shows agrees, it paints FocusRing over the widget rect. This is how the segmented pickers get a ring, since their buttons are drawn by a style sheet. The trouble is that it leans on each button type asking for that primitive. A tool-button picker like the one on the contribution sheet probably does not ask in the same way, and any other style-sheet button would pick up a ring by accident.

I would rather have the pickers own their ring. The kit's SegmentedStyle would paint it over their segments, and PE_FrameFocusRect would simply return and draw nothing, with a comment saying where the ring comes from now. That removes the need for the QAbstractButton, QCheckBox and QRadioButton includes in the style. Theme-drawn controls already paint their ring themselves, so they should be unaffected. The SegmentedStyle side, and the exact way it hooks painting for both button kinds, still needs to be written and checked.

The focus test's single "segment" row becomes two rows, "push button segment" and "tool button segment", built by one loop over a flag. Each row builds two checkable segments with Qt::StrongFocus. This matters because tool buttons do not take click focus by default. The first segment is checked, marked with SegmentedStyle::markFirst, and set as the picker's focus proxy, so Tab lands on it. The test should pin down that the ring shows on that focused segment for both kinds. Each new row keeps the false expectation the old row had.